The climate data loader truncates time zones to whole hours. India's 5.5, Nepal's 5.75 and a zone like -3.5 come out wrong after reading EPW, WAC, CCD or the ZEB format. The offset should be kept exactly as the file gives it, including when a file is written back out.

The loader stores m_timeZone as an int described as whole hours relative to UTC, and the struct in the RX namespace does the same. The EPW and WAC readers parse a double and then static_cast it to int, so -3.5 becomes -3. The CCD description reader parses the TimeZone element with string2val<int>. I am making both members doubles and assigning the parsed value directly. I am not rounding to quarter hours, because the files already hold the real offset. The WAC wrap that subtracts 24 above 12 still works on a double. In CCD, the existing range check in the other readers has no counterpart, so I am at least rejecting non-finite values with an exception. Writers and any code that formats or compares the zone as an integer still need a look, along with the ZEB binary layout.

The tests should cover a round trip of 5.75 through the ZEB write and read. They should check that the EPW LOCATION line is written as "5.75". They should check that WAC reads "-3.5" as it is, and that CCD reads 5.5. The existing expectations of -3 for -3.5 inputs change to -3.5.